Picks can be saved for games that have already kicked off. A player can click a pick before kickoff and save it afterwards, and the late pick is written anyway. Each game should lock at its own kickoff. A save should keep the stored pick for any locked game, still save the other games' picks, and tell the player which games were left unchanged and when they kicked off.

At present the weekly picks panel probably checks nothing about time when it saves. Whatever picks are toggled in the grid get written, so a pick clicked before Thursday's game and saved after kickoff goes through. The new test should pin down that case. It opens 2011, toggles a pick on row 1, which is Thursday's New Orleans–Green Bay game, and one on row 2. It then moves the pool's reference date to 9/8/2011 and saves. The check has to run again at save time against the pool's current moment, because the game may have been open when it was clicked.

Refusing the whole save is the other choice, and I don't want it here. The rest of the week's picks are still legitimate, so only the locked game keeps what the file holds. The dialog text must match exactly: the heading, then one line per locked game with "Kicked off Thu 9/8/2011". The test also checks that the Saints count stays 0 and the Steelers count becomes 1. Row 1 should then render with the "(L)" lock mark. The save path needs each game's kickoff, and the pool needs a moment rather than just a day. Those probably come from the kickoff and reference-time work that goes with this.